The status file and the bar commands depend on a bar-specific figures type, and the status-file header pulls in the whole store just to get the refresh interval. Other consumers, such as the status line reading the status file, should not depend on bar code or on the store. The figures should be one shared, neutral type, so the status file can be read and written without the store.

Today the bar tests, the bar command, the status-line feed and the status-file code all traffic in BarFigures. They compute it through the free function barFigures(store) and read it back through readFreshStatusFile. Because kStatusFileMaxAge is defined as twice kRefreshIntervalSeconds, status_file.h includes the store header. That means anything touching the status file also drags in the store. The plan is to move the figures to core/figures/figures.h as Figures and have the store hand them out via store.figures(). I will also break the store dependency by making the max age a literal 60.0. A check in status_publisher.h against the store's interval keeps the two from drifting. I prefer that to keeping the include, because it leaves the status file a plain reader and writer.

In this test file the work is mechanical: every std::optional<BarFigures> becomes std::optional<Figures>. The assertions on todayCost, the cleared tooltip and the rewrite stay the same. The status-file tests also need status_publisher.h once the header stops supplying store-related pieces, and the status-line code's money include moves to core/records. The tests should keep pinning down the cases already covered. Writing then reading round-trips the figures. A file at age 59 is used and one at 60 is refused. The once and follow paths still publish the figures they print.